When several computers share a proposals folder, two of them can save the same footnote or deposit file at the same moment, and the saves can collide. A save should wait for another computer's write of that file to finish. If the file stays busy too long, it should stop with a clear "in use on another computer" message and leave the file untouched.

Today SaveFootnoteFile and SaveDepositInfo call ReplaceFileAtomically directly. That call only makes the replacement atomic within one process: it clears attributes, writes the bytes and renames the real name to the given name. Nothing coordinates it with another computer writing the same file, so concurrent writes on a shared folder can race. I want one declared entry point for shared files, ReplaceSharedFile. It calls RequireFolder and holds a vb::HeldFileLock on folder + name for the whole replacement. A failed lock raises error 70 with the "<name> is in use on another computer. Please try again." text, and nothing is written. I prefer this to taking a lock at each call site because the callers stay single-line and the rule lives in one place.

The proposal save and open paths take the same lock, including a read lock in ReadProposalPair. The header comment should say writes wait, so a test should pin that a timed-out lock leaves the old file byte-for-byte intact. A second test should pin that a normal call still replaces the file as ReplaceFileAtomically did. I still need to check whether any other shared-folder writers should move over.